When a level is solved but the result panel layout lacks its expected node (for example, an override folder supplies a "ui/LevelStatistic" layout with only an unrelated node), the game should still finish the level normally. The picture should be marked solved, the save written, and the player taken back to the gallery. They should not be left on a locked game screen with no way out. This needs a regression test, and tests that redirect resource lookup must not affect later tests.

Today, solving a level hands off to a result panel built from the LevelStatistic layout. If that layout has no usable panel node, the flow probably stalls. The screen stays locked and the post-level work hangs off the panel: crediting the picture, saving, and going to the gallery. I'll make the game screen handle a failed panel build by doing that work directly, then moving on. The non-game-screen part still needs a look in the popup code. Another option is to ship a fallback panel. But then the player sees an empty popup, and nothing stops the next missing node from locking the screen again.

For the test, I write a layout to a scratch folder whose only node is "other". I point resources at it with screentest::useStagedResources, set up the HarborDawn player, remove the save, open the screen and pass the opening. Then I click paletteBtn 3 and wait one second. After that, I expect no popup container, a "level -> gallery" log line, an existing save, and picture state 1. I call boardtest::useResources at the test's end. I also call it in TearDown, so a failing assertion cannot leave the override search path active for later tests.